Views of a pooling group (the group growth charts, the heterogeneity and goodness pages, the group dashboard) each track which group they show in their own way. Some re-read the document's current group on every redraw, so a view can quietly switch to a different group. By default a view claims to show no group at all, so removing a group may not close the frames that display it. I want every such view to follow one rule for which group it shows and to keep that group. Its frame should close when that group is removed, and it should not reach for the group afterwards.

Today `CTarnelView::ShowsPoolingGroup` returns false, so `TakeCloseFrameHint` only closes a frame on a close-frame hint with no object, unless a subclass overrides it (that still needs a look). Meanwhile each group view keeps its own pointer. `CFVChartGroupGrowthBase::DrawChart` and `BuildReadoutTables` take `GetActivePoolingGroup()` on each call. `CFVGroupHeterogeneity::OnUpdate` takes the active group even though the hint carries one. `CFVGroupGoodness` takes the hint's group. The dashboard copies the active group into `m_group` at initial update. The explorer pages also send `kHintRegionalTests` with the active group rather than the group they show. So which group a view shows depends on the view, and the close logic in the base cannot know it.

I'll move the shown group into the base as `m_shownGroup` with `GetShownGroup`, and set it through one rule, `ShowGroupOfHint(object)`. A hint carrying a pooling group shows that group. Any other hint keeps the current group. A view that has none yet takes the document's current group. `ShowsPoolingGroup` then simply compares against `m_shownGroup`, and subclasses stop keeping their own copies. Once the close is posted, the group may be deleted after all views are told. So `IgnoresHint` (the renamed `TakeCloseFrameHint`) clears `m_shownGroup`, and `ShowGroupOfHint` returns null while the frame is closing. The hint constants move to `ViewHint` in a shared header, and the dashboard's bare `1` becomes `kStationDetails`.

Callers must handle a null group: the dashboard's initial update returns early, and `DrawChart` checks for it. Tests should pin these cases. A view showing group A ignores a close hint for B but closes on one for A, with its shown group then null. A hint without an object keeps A even after the document's current group changes. After closing, no hint restores a group.